The test ACallInALoopAllocatesNothingPerCall bounds a 250,000-iteration CALL loop by wall-clock time: the frame must finish in under 2 seconds. That fails on a slow or busy machine and passes on a fast one even when the cost per CALL has grown. Its limit should not depend on the hardware. It should fail if a CALL reads or parses its file again, and if finding the called script costs more than a few text comparisons. Either of those brings back the old 51-second behaviour.

The test runs main, a WHILE 1 loop that CALLs t.pbsc/sub. Beside them sits "rest", a script of 150 filler lines. The frame ends with g.x at 250000. Today the test takes a CLOCK_MONOTONIC reading through a local Seconds() helper on each side of Step() and expects the difference to be below 2.0. The AllocationProbe check, which applies only when the probe is available, already bounds allocations by count. The timing check is the flaky part. Any hosted runner under load can go past 2 s. Raising the bound would make it flaky less often but still weak. A time limit mixes together the three costs that matter: reading, parsing and lookup.

I want to measure each cost directly with counters. I take platform::FileCalls() before and after Step(). The frame should open the file exactly once, and it should make at most 4 reads, which leaves room for chunked reading. A re-read per CALL would push both counts into the hundreds of thousands. For the lookup I use a qmtest::ComparisonProbe scoped next to the AllocationProbe, and I bound its count at 8 per CALL, 8 × 250000 in all. The filler in "rest" makes a linear scan of every line blow through that bound. The comment beside the bound records 1,750,041 as the count when the test was written, which leaves some headroom. Like the allocation probe, the comparison check should apply only when ComparisonProbe::Available(), because the count may not be collectable on every build.

With timing gone, Seconds() and the <time.h> include have no users, so both go. The comment above the test also needs rewording. It should say that the calls allocate nothing, read nothing, and find the called script with a few comparisons each, and it should still cite the 51 s that a read and parse per CALL used to take.